Requests are getting deferred replies, which can be answered later from a thread other than the one serving the connection. That thread keeps reading from the same local stream while the late reply is written. On Windows both directions currently share one completion event, so a concurrent read and write on a single stream can wake or complete each other. Replies can then be lost or corrupted, or a wait can misfire. One reader and one writer must be able to use a stream at the same time.

On Windows, `LocalStream` owns `wake_`, which shutdown() signals, and `io_event_`. Both the read path and `write_frame` pass `io_event_` to `transfer` as the overlapped completion event. That was fine while the class was strictly single-owner. The new deferred-reply channel breaks that assumption: the connection thread sits in a read, and another thread writes a reply frame under its own mutex. That mutex serialises writers only, not a writer against the reader. With one shared event, a write completion can signal the event the read is waiting on, and the reverse. A pending overlapped read and write on the same handle also cannot share one event.

I could lock reads and writes against each other, but then a write would have to wait for a blocked read to finish. That defeats the purpose. A second completion event dedicated to writes, `write_event_`, is cheaper. `wake_` can stay shared, because shutdown() is meant to wake both directions anyway.

The new handle has to follow `io_event_` through the same lifecycle: created in the constructor, closed in the destructor, closed and exchanged with -1 in move assignment, and checked in valid() so a failed event creation is caught. The header comment changes to allow one reader plus one writer. A test should start a blocking read on one thread and, from another thread, write a frame on the same stream. The peer must receive the frame intact, the read must still complete normally when data arrives, and shutdown() must still wake both sides.